Figures sized for one journal column are unreadable. Today a one-column page just shows the two-column layout shrunk to the narrower width, so every word shrinks by 252/518 to well under what journals accept. One-column figures need a layout of their own, with text of about 7.4 pt and nothing falling off the page. That should hold for the comparison, the sweep, the map over one axis and the map, short or tall, with or without a title. It needs a check that reads the finished PDF the way a reader would, so a regression cannot pass unnoticed.

Right now a one-column figure is the two-column drawing scaled down. The PDF test encodes this directly. Its narrow page is expected to carry text scaled by 252.0 / 518.0, and the SVG on column paper keeps a viewBox of 518 x 385 while being shown at 252 x 187 pt. Two-column text of 8 to 9 pt therefore lands near 4 pt on a column. That is far below the 7 pt floor journals set, and it is the root of the problem: the column never gets its own layout.

The fix in the plotting code is a real narrow layout. That means margins in points of the one-column page, its own room for y numbers, panel gaps and bar labels, a two-column legend with closer rows, and text at 7.4 pt. Once that exists, the expectations here follow. The narrow PDF's text scales by 7.4 / 8.5 relative to the wide page instead of by the page ratio, so the marker filter threshold becomes MARKERPOINTS times that. The SVG's viewBox becomes the column paper enlarged by 8.5 / 7.4, which gives 289 x 215. I also rewrite the comments above both tests so they describe the new behaviour.

Those two tests only cover the page boxes and font sizes in one figure's content stream and the SVG header. They cannot tell where a glyph or a legend frame actually ends up. I want an independent reader that applies the full transforms and reports boxes. A short pdfminer script, run through /usr/bin/python3, prints the page box, each character with its size and box, and each drawn curve's box. A character's size is its height when upright, or its width when turned by a right angle, which covers the rotated y labels. Probably the existing textsizes helper reads the Tf operators, which would not show clipping or overflow, so I am not extending it.

The new test runs every kind of figure: the comparison, the sweep, the map over one axis (a map setup drawn with sweep points, one of them out of reach) and the map. Each runs at the two one-column shapes and at two columns, with and without a title. The data should exercise every mark. That means cells out of reach in the map's corners, points with no solution, one with no error-free solution, an unfinished SOTOC run, another structure, a wide-only solution and a missing map cell, so that every legend entry and pattern gets drawn. The map test file's own cell builder is replaced by a shared mapcell, which I probably reuse here for the points.

The assertions are as follows. The page size matches the requested inches times POINTSPERINCH within 0.5 pt. Every character that is not one of the marker glyphs is at least 7 pt. Every character and path box lies within the page, with an EDGE slack of 0.6 pt for the reader's rounding and half a frame line sitting on the edge. Markers are symbols and may be smaller, so I list them explicitly.

Some edge cases matter. If python3 or pdfminer is missing, or the script fails, readpdf returns nothing. The test must not pass vacuously then, so I assert more than 100 boxes and more than 100 text characters per figure. If drawing itself fails, the assertion reports the figure's description and the outcome's message. Each failure names the figure, size, title state, the item's text and its position, so a stray label can be found quickly.